A read layout can carry a scale factor such as "1P", for example "(A8,1P,4E16.8)", and it compiles without complaint. Reads never apply a scale factor, so the layout claims something the read will not do, and nothing warns about it. Such a layout should be refused when the program is built, with a message that says why. Separately, a program that wants to end normally with a status of its own currently has to spell out stop's whole argument list. It should have a short, clear way to do that.

The typed read template `read<L>` already checks two things at compile time. It asserts that `L.field_count()` equals the number of items, and that `kinds_match<L, Items...>()` holds. Neither check looks at scale items. A scale factor is probably not a field, so "(A8,1P,4E16.8)" with a name and four reals passes both. The layout then reads exactly as if the "1P" were absent. The header says reads do not apply one, and the two data-record helpers agree: `write_data_record` uses "(A,1P,4E16.8)" while `read_data_record` uses "(A8,4E16.8)". A reader of the source would still expect the scale to matter, and nothing tells them otherwise.

Since the layout is a template constant reference, `const Layout& L`, the whole item list is known at compile time. I can walk it in a consteval function, `has_scale<L>()`, which loops over the `LayoutItem`s and returns true when any has `ItemKind::scale`. A static_assert in `read` then rejects the layout with a message saying reads take no scale factor. I put it before the count and kind assertions so that this message is the one the author sees first. There are two other options. One is to make reads honour the scale, but that changes the values every existing read produces. The other is a runtime check inside `read_statement`, but that turns a mistake visible at build time into a failure at run time. A compile-time refusal costs nothing at run time and matches how the template already guards its layouts.

This guard covers only the template path. `read_statement` still accepts any `Layout` at run time, and I leave it and `read_data_record` as they are. The fixed data-record read has no scale in its layout, so it is unaffected. A layout with several scale items trips the check just the same, since one is enough.

For termination, `stop` takes a text, a compatible switch, a code and a has-code flag. A caller that only wants to end with a status must write `stop({}, false, status, true)`, which hides the intent among the defaults. I add a small `[[noreturn]]` inline wrapper that takes just the status and makes that same call. The command's local `end` helper currently does exactly that call, and it can use the wrapper. I rename it `end_with` so it reads well at call sites such as `end_with(0)`. The other renames in that area, `say` to `print_line`, `driver` to `dialogue` and `connect_wrapper` to `connect_answer`, are done alongside. Their callers in the other sources must follow, and I need to check that no remaining caller still uses an old name.

I also rename the `unit` parameter to `number` in the declarations of `connect`, `release`, the unit queries, `write_statement`, `read_statement`, `backspace`, `record_in_hand` and the rest. This only changes the names, not the signatures, so callers are unaffected. The `read` template body keeps `unit`, which is fine.

The test is a compile-failure case: a `CASE_scale_in_a_read` that reads a name and four reals through "(A8,1P,4E16.8)" must fail to build with the scale message. It should use a span of eight chars and four doubles, so that count and kinds are otherwise correct. That ensures the failure comes from the new assertion and not from an earlier one. Existing read layouts without a scale must still compile, and it is worth confirming that no current read layout in the project carries a "P" item.